The line-extension button in the full-screen editor runs its work directly. It skips the step the window's other commands take, where a floating paste is first written into the page. A paste's band can therefore be taken for a selection and extended. The button should act exactly like the window's line-extension command, with the floating paste settled first and Esc restoring the page as it was just before.

Right now ToolButton3 in TFFullScrn connects to a lambda that wraps host_.ExtendLinesInSelection() in host_.RunGuarded. That gives error handling, but it never goes through the window's command path. The other buttons here reach the window through run(...) with command ids such as cmdFitToMargins. The line-extension button is separate because it has to work without the window enabling the command. Because it is separate, it misses whatever the window does before a command. That now includes writing a floating paste into the page and taking the undo copy.

I'll replace the host interface's ExtendLinesInSelection with RunLineExtension. The window implements it by dispatching cmdLineExtension around its own extension routine, and the button just calls that. The editor then keeps no knowledge of paste settling. The bypass of command enabling is kept, since the call goes straight to the dispatcher rather than through the action. ExtendLinesInSelection stays private on the window. A test should float a paste, press the button, and check two things: the paste is committed before the extension, and Esc returns the page with the paste in it.